Comments throughout the URL library cite the WHATWG specs as full web addresses pointing at section anchors. We want every such citation rewritten as a plain reference naming the standard and the section, so the source no longer carries embedded addresses yet still tells a reader which part of the spec each routine follows.

Today the comments above routines like UrlBuilder::run, classify_scheme, parse_ipv6 and append_percent_decoded cite a full address with an anchor. The anchor is the useful part, because it names the spec concept the code implements. I'll keep each anchor id as it is and write it as "URL Standard §anchor", or "Encoding Standard §anchor" for the UTF-8 decoder. That way a reader can still search the spec for the exact term. I won't paraphrase anchors into prose titles, since that loses the precise id. This file's header and the comment on run switch to the new form, and the same goes for the host, percent-encoding, form-urlencoded, parser-state and public header files. In the public header, the top-level mention turns into "after the URL Standard". No code changes.

Nothing here is testable behaviour. The check worth doing is a search across the project for any remaining spec addresses I missed, plus a rebuild to confirm only comments moved.